The comments in the room instance header have drifted from the code. The collision grid note names dimensions that probably no longer match the members, and says the grid belongs to the Room. `move_planes` is described only as "carries out plane_changes". `cycle` says nothing about what happens when an object is removed partway through a walk. Readers need accurate notes so they don't misuse these lists.

Right now the header documents `cycle` as one pass over grid, room script, objects plane by plane, removals, admissions and plane changes. It says nothing about how the walks over `objects` and `cycled` survive an object being taken out mid-walk. As I understand it, those two walks use their own cursors that step past a removed object. Any other walk over the same lists goes node by node and must not touch those cursors. That is exactly the kind of rule someone adding a new loop would break, so I want it stated on `cycle`.

The `move_planes` comment is too terse. It should say three things:
- each entry goes to its `object_plane`, kept within 0 to 15, matching `cycled[PLANES]`;
- an entry that is not a top-level object of the room, such as a child or one already taken out, is dropped untouched;
- callers can therefore queue freely without checking first.

The grid comment still talks about `collision_columns` x `collision_rows` of the Room. I'll rewrite it in terms of `grid_columns` and `grid_rows` over the room, so the index formula `r * grid_columns + c` names the real member.

This is documentation only, with no behaviour change in this file. So I must check each statement against the implementation before writing it:
- that the plane really is clamped to 0–15 rather than rejected;
- that child or removed entries really are skipped;
- that the cursor behaviour is as described.

Separately, a related source file includes `GameInstance.h`, which it probably no longer uses. I'll drop that include and confirm the build still passes.

Tests worth having should pin down the documented behaviour:
- a plane change to an out-of-range plane lands on the clamped plane;
- a plane change queued for a child or an already-removed object leaves it untouched;
- removing an object during `cycle` doesn't derail the walk over the rest.